On a raw socket the pinger accepts replies and ICMP errors without checking their ICMP checksum. The kernel passes a raw socket its copy of a packet before it verifies the checksum. A ping socket gets only packets that passed. So a corrupted echo reply or "host unreachable" can be counted as a real result. The raw path should drop such packets and keep waiting, the same way a ping socket behaves. This needs regression tests, so the test responder must be able to send replies and unreachable errors with a bad checksum.

Today the test responder can answer an echo request in several ways: at once, delayed, twice, with the sequence or identifier shifted by one, from another source, or not at all. Every reply it builds carries a correct ICMP checksum, and it has no way to send an ICMP error. That means no test can check whether the pinger's raw-socket receive path drops corrupted packets. The fix on the pinger side is a checksum test right after the ICMP header bounds check. The responder needs to produce the inputs that show the fix works.

I'm adding two modes. badsum[:MS] queues a normal immediate reply and flips one bit of its ICMP checksum. If a delay is given, it also queues a correct reply after that delay. The pinger should then report success only because of the second reply, and time out when no delay is given. badsumerror queues a host-unreachable (type 3, code 1) error from the probed address with a corrupted checksum. This checks that errors, not only echo replies, go through the same drop. Flipping a bit in a packet that was built correctly is simpler than a separate "bad" builder, and it reuses makeReply unchanged. The corrupt helper assumes a fixed 20-byte iphdr. That holds because both builders write ihl = 5.

The unreachable builder quotes the request's IP header plus 8 bytes, limited by the received length with std::min. That limit is why <algorithm> is needed. It sets the destination to the request's source and computes the checksum over the 8-byte header plus the quoted part. I don't set the IP total length or the IP checksum. Other code probably handles that or ignores it, the same way it does for makeReply's packets, but I still need to confirm this.

Tests should pin down three cases: badsum with no delay gives a timeout, badsum:MS gives success after roughly MS, and badsumerror gives a timeout instead of an unreachable status. The mode comments in the header and at the top of the responder need to list the new modes.